Some compilers and static analysis tools reject or flag the `struct stat` value-initialisations in this file. Examples are the `info` member of `Resolved` and the local stat buffers. The file should build cleanly across toolchains, and every stat buffer should still start zeroed.

Three places declare `struct stat` with empty-brace direct-list-initialisation. The first is the `info` default member initialiser in `Resolved`. The second is `folderInfo` in `Resolve`, and the third is the local `info` in `FSpNamesFile`. The elaborated type specifier followed directly by braces is easy for some parsers to misread. It can be taken as the start of a struct definition rather than an initialiser, which probably explains the warnings or errors. I want a form that is still zero-initialised, because `FSpNamesFile` compares `st_dev` and `st_ino`. Those fields must never hold garbage if stat fails partway.

Copy-list-initialisation with `= {}` keeps the same value-initialisation and removes the ambiguity. I prefer it to dropping the elaborated `struct` keyword. `stat` is also a function name, so the keyword is needed to name the type. I also prefer it to memset, which adds noise. No behaviour changes. The existing tests for `Resolve` and `FSpNamesFile` only need to keep passing, and a build under the stricter toolchain is the real check.